The convection calculator's numeric columns, T_PROPIEDADES through Q, are listed three times. The CSV writer spells them out, and the Python binding and the web page each carry their own list of keys and value lookups. Adding, renaming or reordering a column means editing all three in step, and a missed edit leaves the exports quietly disagreeing. I want one authoritative list that the CSV, Python and web outputs all follow, so they cannot drift apart.

Right now the Python binding's `convectionColumns` defines a local `column` lambda. It is called once for T_PROPIEDADES, once per entry of `kProperties`, and then once each for MIU_S, RE, GR, RA, NU, H and Q. For each key it checks the first row: if there is no value it sets None, otherwise it fills a float array. The web binding repeats the same sequence of calls, and the CSV module has its own literal heading string and a field order written by hand in `csvRow`. Three copies exist only because nothing shared them. The fix is a table in the convection module that pairs each key with a plain function pointer from (Result, Shown) to an optional double. It is exposed as a span, and both bindings loop over it. A function-pointer table can be constexpr and shared, which the per-binding generic lambdas cannot.

In this file the lambda body becomes the loop body. The None-on-first-row check stays as before, and `kProperties` is no longer used here, so the property columns now come from the table's own entries. The CSV heading and rows should be built from the same table. A test should check that the CSV heading, the Python dict keys and their order, and the None versus array behaviour per case all stay as they are today.